Cutting a material with several sheet-height groups is slow, because each group is cut one after another on a single thread. With the fast search, the groups of one material should be cut concurrently where possible. The user should still see one coherent run: the maps, records, messages and progress bars should look as they do now.

Today CutGroups walks RunDetails in runs of equal SheetHeight. For each run with a non-zero height it copies that slice into GroupDetails, sets RunSheetHeight and calls cutGroup, numbering the groups from 1. Details with height 0 fit no sheet and belong to no group. Everything happens on one thread, so progress is simply that of the current group. cutGroup sets Max1 to the number of lengths, but it never sets Max2, so the second bar has no stated bound for the group.

I want a second thread to take groups from the last one backwards while the main thread goes forwards. The main thread then replays each finished group's progress and takes its result over in order, so the output stays single-threaded. I think this beats a thread per group because it keeps group order, numbering and shared state deterministic.

The old loop therefore has to be replaced by one that first collects group ranges and then splits the work between the threads. That loop works with cutGroupAside and takeGroup on copies of the records. It needs the same height-0 skip, numbering that does not count skipped runs, and a cancel or failure from either side that stops both. Since the progress the user sees is driven per group, setting Max2 to GroupDetails.size() in cutGroup gives the second bar a proper bound.

Tests should pin down that serial and parallel runs produce identical maps and ordering. They should also cover a single group, height-0 runs placed between groups, and cancellation midway.